Corvane's command line does not behave the way a Unix program should. A mistyped or unknown dash option is not rejected with a usage message and exit status 2. There is no --version. A batch run that hits a failure still exits 0, so cron and scripts cannot tell. Worst, a relative --home (or CORVANE_HOME) is resolved from the program's own folder rather than from the directory where the user typed the command. Options should be checked before anything happens, --home should mean what it says in the user's shell, and exit statuses should be honest.

Right now main records the start directory, then hands argc and argv straight to EnterHomeDirectory. That function first changes into the program's folder and only then applies the home option or CORVANE_HOME. So a relative home like "Lib" is looked up beside the binary, not in the user's working directory. The help check is a simple scan for --help, -h or /?. Everything else goes on to RunMain, including typos like "-hlep", and the run's outcome never changes the exit status unless an exception escapes.

I want main to build the argument vector itself and take the command timeout first. Then it parses options: one pass pulls out --home, and a second pulls out help and --version, keeps interchange options together with their values, and throws a UsageError for any other dash argument. Help and version print and return 0 before any directory change or screen setup. EnterHomeDirectory then gets the program path and the optional home separately. It goes to the program folder only when no home is named. Otherwise it does its chdir from the start directory, so a relative path means what it means in the shell. UsageError derives from ErrorMessage, so its catch clause must come before the ErrorMessage one. That clause prints the reason, the usage line and a pointer to --help on stderr, and returns 2. After RunMain, I'll set status 1 if RunFailed reports a failed job.

Edge cases to cover: an empty home and a trailing --home with no value are both usage errors. The option beats the environment variable. Paths like "./Lib/" and "../../x/Lib" should land in the same folder. Tests should pin down that relative homes resolve from the start directory even when a decoy "Lib" sits in the program folder, and that the program folder is still the default when no home is given.